The version-parsing code and its documentation call the "."-separated parts of a version string "pieces". The same word is also used elsewhere for unrelated things, such as an archive written in chunks and a "Part's" download messages. The wording should say "segment" for version parts and be plain elsewhere, so readers don't mix these ideas up.

In is_release_tag and parse_version, a local string_view named piece holds the text between dots. is_release_tag rejects an empty one or any non-digit character. parse_version first trims it at the first '-', drops a leading '+', and then reads digits. The header comment for parse_version describes the same things as "pieces". The behaviour is fine. The problem is naming: "piece" also turns up in a test helper's comment about writing a tar.gz "in pieces", and the download_release_file comment refers to "the Part's download messages". Neither of those is about version text. I rename the local to segment in both functions and change the parse_version comment to match, so code and docs use one term.

This is a pure rename. The find on '-', the '+' prefix handling, the empty check and the digit loop all stay exactly as they are. In the other files I only reword comments: the tar helper says it writes a mebibyte at a time, and the download comment says the message names the address and what went wrong. Existing tests of parse_version and is_release_tag should pass unchanged. No new test is needed beyond confirming they still do.